The installer keeps its whole state in a global `installer` object and its drawing context in a global `installerFrameContext`. The folder browser is a mutable global function pointer. Because of this, the folder-list logic cannot be exercised in a test. A test cannot build a fresh installer and feed it a chosen folder, or stop the shell dialog from opening. It cannot run two installers side by side either. I want the folder-list code, along with install and setup, to work on an installer that its caller hands in, and I want tests to be able to swap in their own folder-browser and message-box answers.

Right now six functions in the folder-list code reach out to the global `installer`. That covers `fillFolderList`, `browseEntryIndex`, `browseIntoList`, `onFolderListNotification` and the helpers `browseForFolder` and `insertBrowsedFolder`. `browseForFolder` calls the global `folderBrowser` pointer, which is initialised to the shell browser. The only seam is therefore a process-wide variable that a test would have to overwrite and then restore. The global `InstallerState` and `installerFrameContext` are defined next to the setup code, so any test shares one instance with everything else.

I'll take the installer as an explicit `InstallerState&` on each function. `browseEntryIndex` only reads state, so it takes a const reference. The frame context moves into the state as `installer.frameContext`. The system calls move behind a small services struct stored on the installer: the folder browser and the message box, each defaulting to the real system call. `browseForFolder` then calls `installer.services.browseForFolder(installer.browseRequest, path)`. I prefer this to keeping the global pointer. Each test gets its own installer with its own answers, and nothing leaks between tests. The shell browser has to leave its anonymous namespace so the services default can name it. This file also no longer needs the FolderBrowser header directly.

The same threading runs through the install code (`takeSelectedFolder`, `prepareTargetFolder`, `showCompletionPage`, `install`) and the setup code (`setUp`, `createControls`, `fillBrowseRequest`, `fitWindow`). `paint` drops its unused `HWND` and takes the installer instead. The window procedure, and probably the header declarations, need a look so they pass the instance through. The behaviour itself must stay put. The browse entry still sits at `folderCount + browsedInserted`. A prior browsed entry is deleted before the new one is inserted. A failed or empty browse still resets the selection to index 0 and returns false. A successful browse still appends the folder name and enters the folder.

Tests should pin down a few cases using a fake browser. When the fake returns false, or returns an empty path, `browseIntoList` returns false and selects entry 0. When it returns a real folder, the entry is inserted at `folderCount`, and a second browse replaces it rather than adding another. Only a selection change landing exactly on `browseEntryIndex`, or Install with that entry selected, triggers a browse.